Parsing of /proc/PID/stat, including stepping past the command name, which can contain any characters, is done inline in the start-time lookup and probably repeated elsewhere. Reading a process's stat fields should happen in one place that other code can share, so every reader handles the command name the same way.

Right now startTimeOf reads /proc/PID/stat through readProcFile with a 4096-byte limit. It finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields. It simplifies what follows, splits on spaces, and returns the field at index 22 - 3. That parsing belongs with other process-state reading, not buried in a single lookup. Other code probably needs the same fields and should not copy the lastIndexOf trick. I am moving it into ProcessState::statFields(pid), taken from platform/process_state.h, which returns the field list starting at the 3rd field, the state.

startTimeOf keeps its indexing and its size check, so a missing file or a stat with no ')' still comes back empty, as long as statFields returns an empty list in those cases. That needs checking. I also need to confirm that readProcFile and processFile are still used here after the change. A test should feed a command name containing ") (" and spaces and check that the start time still lands on the 22nd field.